When an enemy is selected, a newly added enemy copies its heading even if that heading sends it into the player's start right after the countdown. The early-hit check should also cover the copied heading, falling back to the usual starting angles while keeping the selected enemy's speed.

Today AddEnemy copies Angle and Speed from the selected enemy and consults HitsEarly only in the branch where nothing is selected. So a heading that was fine for the selected enemy at its own spot can, at X, Y, aim the new one straight at the start, and nothing catches it. The fallback loop also always tests candidates at NewEnemySpeed, which only makes sense when the enemy really does fly at that speed.

I'll run the HitsEarly check after either branch. The search over NewEnemyAngles happens when nothing is selected, or when HitsEarly refuses the copied heading. Each candidate is tested at enemy.Speed, so the selected enemy's speed is kept and is the speed actually judged. If every candidate is refused, the enemy keeps whatever it had. Tests should cover three cases: a copied heading that HitsEarly refuses gets replaced by the first accepted angle, an accepted copied heading is kept, and the speed matches the selected enemy's. The header comment needs to say this.